Reports built from the stored archive of a controller carry no stable "made at" time tied to the data. The same stored figures should give the same report files whoever builds them and whenever. The report should be dated by when its newest shown value was read from the controller. Values outside the report's period must not count, and each report must start afresh.

Right now StoreValueSource::beginReport() only resets status_, and read() copies stored values into the result without noting when each was read, even though every StoredValue carries a readTime. So buildStoredReport has nothing data-derived to put in table.madeAt. I plan to track the maximum readTime in a newestRead_ member, updated only where a value is actually pushed into r.values. That way values the store holds outside the requested period, or ones skipped for a mismatched stamp, don't move it. beginReport() resets it to 0, and buildStoredReport sets table.madeAt from newestRead() after a successful build. Taking the wall clock instead would defeat reproducibility. Taking the store's newest value overall would wrongly count figures outside the period. I still need to check how madeAt is used elsewhere.

The test writes four daily values where day 2 was read at read2, day 4 at a later time, and the rest at read1. Over days 1–3 newestRead() must equal read2, not the later one. After a fresh beginReport() it must read 0. Widening the period to day 4 must give the later time.